The service can keep its data only in a local SQLite file, so several service instances cannot share accounts and sessions. The `database` setting should also accept a PostgreSQL address, honour the `database_pool` settings, and start cleanly without treating the address as a file path.

Right now main runs become_database_owner and check_database_location on config->database before the database is opened. Both treat it as a file whose folder must exist and be owned by the service. Then it calls Store::open with only that string. Once the store can also open a PostgreSQL address, those two checks would inspect a connection string as if it were a path and fail, or behave oddly, before the store ever opens. So I want to guard both calls with Store::is_postgresql_address and skip them for an address. The TLS file check for "serve" still runs in both cases.

The config now carries database_pool, so main should pass config->database_pool into Store::open. The pool matters only for PostgreSQL, but passing it for both backends is simpler than branching. Tests should pin down two things. A postgres:// or postgresql:// value must skip the folder checks. An SQLite path must still fail early when its folder is unusable, leaving the state folder untouched.